Pressing Fin runs the whole gallery build on the GUI thread, keeping the window alive only by pumping events from inside the run. Anything done meanwhile reaches into the run: Back and Fore can capture a page anew and change the settings it is still reading, and closing the window has no clear outcome. The run should go on off the GUI thread, working from the settings, list and file name as they stood at the click. Page switches during a run should still work and capture pages as always, and the run must finish exactly as asked. Closing the window while the output folder is being chosen should stop cleanly and say the page was not written.

Today the Fin run is a blocking call driven by hooks: it sets status text, asks for the output folder, checks for a cancel request, and pumps events between steps so the window keeps repainting. That pumping is the problem. Any slot can fire mid-run, including Back and Fore, and a page switch captures that page into the wizard settings again. The run reads those same settings as it goes, so a user who leaves page 7 and clicks "optCopy(1)" after pressing Fin can change whether later pictures are copied. The page could then refer partly to copies and partly to originals.

I will move the run onto a thread of its own and give it a record taken at the click: settings, entries, file name and output folder. It reports progress back as steps and watches a stop request. The FinController announces the start and end of a run through runningChanged. I considered two lighter fixes that the current code suggests. One keeps the event pump and disables Back and Fore while running. That takes away navigation the wizard has always allowed. The other copies the settings but keeps the pump. That leaves the run re-entrant and the close case still murky. A snapshot plus a worker thread removes both problems.

Because the run now ends later, every test that clicked Fin and checked the result at once has to wait. In this file that means the first gallery test, the one that counts folder dialogs, and the named-pipe test. Each switches from a bare click to w.runFin(), which clicks Fin and waits on runningChanged. runFin has to return true when the run has already ended. Otherwise a short run that finishes before the spy could catch it would fail spuriously. runFin goes on the fixture used here as on the plain Wizard struct, and the waits are bounded at 30000 ms.

The window-close test can no longer rely on a queued close landing in the first pumped event, because there is no pumping any more. The close has to happen at a known point, while the output folder is being chosen. The fake dialogs therefore need a whileChoosingFolder callback, which I still have to add and wire into the folder chooser. The assertion also becomes exact. Instead of "status does not start with Finished", the status must read "Stopped... the page was not written...", and vintora.htm must not exist in the output folder.

The new test pins the central promise down. It reaches page 7 with two pictures added from a folder and copying on, and clicks Fin. It verifies the run is going, goes back, picks "optCopy(1)" and moves forward again. At that point the wizard must be on kOutputPage and w.settings.copyPictures must be kFalse, which proves the page was captured anew. Once the run ends, the status must be "Finished!". The output folder must hold a.jpg, b.png and vintora.htm, and the page must link and show "a.jpg" relatively with no "file://" anywhere.

There is one edge I should watch. The test asserts fin.isRunning() right after the click. That only holds if the run does not complete synchronously within the click handler, so the controller must hand off to the thread before returning. I also need to check that the FinRun tests, which now call RunFin with a record, a progress callback and a StopRequest, still cover the failure and stop paths.